Every simulated unit behaves like the newest firmware: one configuration layout, an extended information block that always answers, fixed image sizes and writes that are always taken whole. That leaves no way to test the program against older firmware generations or units with unusual behaviour. I want to set a unit's memory (layout, extended block, information words, image sizes, short acknowledgements, clear mask support) for all units, per unit in the config file, or for one unit on the command line (for example `--unit-option 2:Layout=1`). A unit with no explicit version should report its layout's firmware version. I also want to cap consecutive lost tries, so fault runs still finish.

Today a unit is its defaults, then its [UnitK] section, then the k-th --unit. UnitFields carries only mac, ip, type, version, password and loss. fieldsFromSection reads those six keys by name, and applyUnitFields writes them straight into a UnitSpec. There is no layer that applies to every unit, and no way to change one field of one unit from the command line without writing out a whole --unit spec. The UnitSettings that the memory side now uses has layout, extended, infoWords, firmwareSize, loaderSize, shortAck and clearUnsupported, and nothing in option parsing can reach them yet.

I'll extend UnitFields with the seven new string fields. I'd rather not add the keys by hand in three more places, so one table, kFieldKeys, will pair each [UnitK] key with a member pointer into UnitFields. fieldsFromSection becomes a loop over it. --unit-option looks a key up through it with a folded comparison, so case, dashes and underscores don't matter. overlay uses it too, so that later --layout-style options win over earlier ones. applyUnitFields gains parsing for each new field: parseLayout for 1..5, parseExtended for 0, 6, absent or auto, and parseInfoWords for two comma-separated 32-bit words. The sizes are bounded by unit_address::kFirmwareSize with a floor of kMinFirmwareSize (the header needs room), the loader by kLoaderSize, short-ack by kMaxShortAck, and clear-unsupported must be 0 or 1.

The layer order becomes defaults, then the options for all units, then [UnitK], then --unit, then that unit's --unit-option values in command-line order. Whatever names a single unit beats whatever names every unit. I'll check the all-units flags (--layout, --extended, --info-words, --firmware-size, --loader-size, --short-ack) when I read them, by applying them to a throwaway UnitLayers. That way the error message names the flag, and applying them later per unit cannot fail. --clear-unsupported is a bare flag that sets the field to "1". --max-loss-run takes 0..1000 and goes into SimOptions.maxLossRun.

The version needs care. Changing only the layout should make the identity report that layout's firmware, or search and configuration would disagree. So applyUnitFields will take a UnitLayers that records versionGiven whenever any layer sets Version. After all layers, if no version was given, firmwareVersion comes from word 1 of systemInfoWords(settings). That word also follows infoWords when those are set.

Edge cases. A --unit-option for unit K must raise the unit count when K is higher than the sections and specs, so configured takes the maximum over the options too. K itself must be 1..kMaxUnits. readUnitOption needs both the colon and an '=' after it, and rejects unknown keys with a hint to the [UnitK] list. Values are trimmed except passwords, which may hold blanks. The help text has to document the new keys and options, the layering, and how reads and writes of the configuration body and the images behave. The memory semantics themselves live in the unit code and the sparse memory filler, which the options only configure.

Tests should pin the defaults (layout 5, extended Auto, 204800 and 65536 bytes, version 0x0201). They should check that --layout 3 gives every unit 0x0114, that an explicit version survives while its neighbour follows the layout, and that --unit-option beats the option for all units and yields 0x0100 for layout 1. Key spelling variants should work, with later options winning and a blank kept inside a password. --max-loss-run 3 should round-trip, and a negative value should give a one-line error.